Today the step history keeps each checkpoint as a full tape copy, and it only holds a few hundred of them. That makes long runs with big tapes either costly in memory or coarse to step back through. The history should hold many more checkpoints within a bounded memory budget, and jumping to any earlier step must still reproduce the exact configuration. This must also hold after going back and running forward again.

Right now every TCheckpoint holds the whole tape in Cells, and MaxCheckpoints is 320, so the memory cost grows with tape size. I want most checkpoints to store only the cells that changed since the previous one, as ascending Changed indices plus Values. A full key checkpoint comes every kKeyEvery (64) checkpoints, so rebuilding applies at most that many change lists. To find the changes I keep a Shadow of the tape at the newest checkpoint. It becomes invalid after resuming from an earlier step, so the next checkpoint has to be a key one. With that in place, MaxCheckpoints can rise to 4096. CheckpointBytes tracks the memory used, and Thin drops every other checkpoint, never a Keep one and never the newest, once the total exceeds MaxCheckpointBytes. The other way to bound memory, just lowering the count, would lose resolution.

ClearCheckpoints must skip empty Cells when saving spares and must reset the byte count and the shadow. The existing test rewinds and reruns a burst. It should then fast-run to the target and make random GoToStep jumps, checking that the delta chain recorded after the dropped checkpoints still rebuilds exactly.